Tests that need more than one private scratch folder can only get them in the system temporary folder. A test that sets up a separate user data folder and a separate source folder needs each of its folders to be created and cleaned up the same way, and sometimes somewhere other than the system temporary folder.

TempDir's default constructor always builds a folder named "rackwright-test-" plus two random numbers under std::filesystem::temp_directory_path(). The folder is created with create_directories and removed by the destructor. Nothing lets a caller choose the parent. I want to pass a parent path and keep the system temporary folder as the default, so every current `TempDir dir;` keeps working unchanged. A default argument gives that with one constructor, with no separate overload. I also mark it explicit so a path does not silently convert into a TempDir. The default is computed at each call, which matches today's behaviour. Because create_directories makes the parent if needed, a parent that does not exist yet is fine.

The header comment should say the folder sits in the system temporary folder unless another is named. The new logo test makes two TempDirs, data and elsewhere, points UserDir at data, and checks that the copied logo lands there and not under dir's "user" folder. That is what the change has to support.